Deleting a song book together with its window is written out in several places: once for books that fail to initialise or load, and again when every open book is closed at program end. These copies can drift apart. The rule "delete the window if the book has one, otherwise delete the book" should live in one place that all of these uses share.

Today newBook and loadBook call a local helper, discardBook, when initType or load throws. It deletes the Tmelodarfrm if book->window is one, which also takes the book with it, and otherwise deletes the book alone. CloseAllMelodarWindows does the same thing inline for the last open book in a loop. Inside the window class, the destructor and FormClose both clear book, null its window pointer and delete it, so that logic is duplicated too. I'll move the rule into a public DeleteMelodar next to CloseAllMelodarWindows. It returns early on a null book. The window gets a private deleteBook that both the destructor and FormClose use.

Keeping discardBook and merely calling it from the window file would leave a file-local helper doing global work. A shared function gives one definition. The failure paths still rethrow so the guard can report the cause. Tests should check three things: a failed load with no window frees the book; a book with a window is deleted exactly once; and CloseAllMelodarWindows still empties OpenMelodars.